The benchmarks pick their code paths through their own route instead of through the library's single dispatch decision. The AES benchmarks ask a separate helper for "the hardware path". The base64url benchmarks call the free encode and decode functions. So the numbers may not measure what the library actually runs on this processor. Each benchmark should time exactly the path the library has chosen: the portable AES path for comparison, plus the chosen hardware path when there is one. AES comparisons should still be skipped cleanly on processors without hardware AES.

Today `path(which)` returns `&hlqvr::aes128_portable` for 0. For anything else it returns `hlqvr::aes128_hardware()`, which the BM_cbc benchmarks presumably treat as "no hardware path" when it is null. The base64url benchmarks go straight to `hlqvr::base64url_encode` and `hlqvr::base64url_decode`. The dispatch choice now lives in one place, `hlqvr::chosen_code_paths()`, which bundles an `aes` pointer and a `base64url` implementation. The benchmarks should read from that rather than keep their own lookup. The header moves from `crypto/aes128_impl.h` to `crypto/aes128.h` plus `dispatch/code_paths.h`.

The main edge case is how "no hardware" is signalled. The chosen paths always name some AES implementation, falling back to the portable one, and never null. So for index 1 I return the chosen path only when it differs from `&hlqvr::aes128_portable`, and null otherwise. That keeps the existing null handling in the callers unchanged. The command-line tool that runs CBC once needs the same comparison for its "this CPU runs no hardware AES path" message. I also set up the base64url input text through the chosen encoder, so the decode loop times the chosen decoder on text produced the same way. The byte accounting stays as it is.

The other benchmark file with `aes128_key_expand` and the body decode should switch to `chosen_code_paths()` too. The tests no longer rely on the old hardware lookup and enumerate the paths through their own helpers. What a test should pin down is correctness per path, not these benchmarks.